A teacher has no way to pick a folder of learners' result files from inside the program, so the class view cannot be opened from the results window. It should be possible to choose that folder through the desktop's folder dialog. Automated tests must be able to answer that dialog themselves.

The file dialog wrapper today only asks for a save file name. It routes through a chooser that tests can replace, holds an OpenMessageGuard for the parent while asking, and otherwise falls back to QFileDialog. The results window needs a "Class..." button that asks for a folder, starting in the last class folder or the home directory. So I am adding a folder-asking function built the same way, on top of QFileDialog::getExistingDirectory. I am giving it its own static chooser so that a test overriding the folder answer cannot disturb save-file answers. I am reusing the SaveFileChooser signature because title plus a starting path fits as well as title plus a suggested name.

When the user cancels, the result is empty, and callers have to treat that as doing nothing. The header comment has to describe this. A test should install a folder chooser that returns a sample class folder, click classView, and check that a class window opens. It should then clear the chooser with nullptr so later tests get the real dialog path again.